The tests that check an idle server's main thread does not spin measure how much CPU time the thread uses over three seconds and fail at 250 ms. That limit depends on the machine. On a busy machine, a spinning thread may get too little of a core to cross it and pass. The figure is also only as fine as the clock tick. We want a check that tells a thread that truly waits from one that busy-loops, however loaded the machine is. It should still read the server's output while it watches, and it must fail clearly when /proc cannot be read.

Today mainThreadCpuMsDuring reads utime and stime for the main thread from /proc/<pid>/task/<pid>/stat. It pumps the output in slices of at most 50 ms until the deadline passes, and sleeps 20 ms whenever pump reports the output has ended. Then it reads the times again, converts each reading from clock ticks to milliseconds with sysconf(_SC_CLK_TCK), and takes the difference. Both the end-of-input test and the service-settings console test expect under 250 ms in 3 s. This measures how much CPU the thread got, which is not the same as whether it wants the CPU. A spinning thread that competes with other load for a core can stay under the limit. An idle thread that is woken for a reason outside itself does not tell us much either.

The scheduler already records what I actually care about. I will look at the thread a fixed number of times, a fixed interval apart, and count how often its state letter is 'S'. I will also compare the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches in its status file from the start to the end. A thread that waits is asleep at every look and is switched out only when its wait ends. A spinner is found running or runnable, or, if it yields, piles up switches. Neither signal depends on how much CPU it manages to get. Raising or lowering the CPU-time threshold would only move the flakiness, so I am dropping that measure altogether. watchMainThread(looks, everyMs) returns both counts in a small ThreadWatch struct. The reading of files moves into mainThreadFile, which mainThreadState and mainThreadSwitches share. The header needs the struct and the new declarations in place of the two old ones.

On edge cases: if the stat file has no ')' or nothing after it, the state is '\0' and the watch returns with both fields at -1. The switch count is -1 unless both keys are found, and the watch then also returns -1 for both. Only 'S' counts as asleep, so 'D' or 'R' count as awake. When pump returns false, I sleep for everyMs so the looks keep their spacing. strlen needs <cstring>, which I still need to check is included. I should also check whether anything else still needs sysconf or <unistd.h> here.

Both tests switch to 40 looks, 50 ms apart. They assert that asleep is not negative, so an unreadable /proc fails plainly. They expect at least 39 asleep looks and at most 2 switches. The slack is there because the main thread wakes every 10 s to check the stop flag, and that can fall inside the watch once. The output comparison and the running check stay as they are.